Every profile lookup (classINI::Data and classINI::Text) takes the whole cached file content and scans it from the top to find a section, even when the file has not changed. With many keys read from a large profile this repeats the same work again and again. Lookups on an unchanged file should not rescan the whole text each time.

Today ReadFile with a cache returns a copy of the cached string when the file's path, size and modification time still match and the entry is trusted. classINI then hands that string to FindValue, which has to locate the section on every call. So an unchanged file still costs a string copy plus a full search per key. I want the cache to also hold where each section lies, computed once when the content is read. I will add a SectionIndex member to FileCache and a ReadIndexed call that returns a pointer to the cache entry itself, or null when the file can't be read. That way there is no copy, and the index and the content always describe the same read. Returning a pointer keeps the lookup in classINI cheap. Callers use the content and the index together through FindValue, which will need an overload that takes the index.

remember now always stores what was read. When the stored content's size doesn't match the file, or the file changed within kTimeStep, it marks the entry untrusted instead of clearing it. That works because ReadIndexed returns the entry it just filled. The next call simply rereads the file. ReadFile without a cache keeps its plain whole-file read. With a cache it goes through ReadIndexed.

Tests should cover several things: the same value before and after an in-place edit, a file that vanishes (null result, so Data returns -1 and Text returns an empty string), and duplicate or missing sections giving the same answers as the unindexed FindValue.